Every update to the indexed book table currently queues the row as pending in the search index. That includes updates that touch only columns the index does not cover, such as a loan mark. These pending rows pile up and can push the index past its pending limit, which forces slow scans until the next refresh. Updates that leave the row's identity and its indexed texts unchanged should leave nothing pending.

Right now liraidx_after_update has no condition. On any UPDATE of the table it writes an old-values row (has_old = 1) into the pending table, plus a row for the new rowid. Past the pending limit, a mass update of something like MS_SEIKYU then turns narrowed searches into full scans. I want a WHEN clause on the trigger so it fires only when something the index depends on has moved. That means the rowid, or any column in target.columns. I build that clause as an OR chain, starting with OLD.rowid IS NOT NEW.rowid. I use IS NOT rather than != so that a change to or from NULL still counts.

The tricky part is how the texts are compared. A plain IS NOT uses the column's collation, and a NOCASE column would treat an uppercased publisher as unchanged. The index lists are built from what LIKE reads, so I compare CAST(... AS BLOB) and get a byte comparison. A case-only change then still queues the row. The lists may well stay the same after folding, but the decision belongs to the refresh, not the trigger. The insert and delete triggers stay as they are. I also leave the REPLACE path alone, because it already has its own handling.

For tests, I want an upper() update on MS_SYUPAN mixed with a change to a non-indexed column, and searches still found before and after refresh. I also want an update of only MS_SEIKYU, with pendingLimit set to 5, to leave nothing pending, so that the five inserts that follow are what decide whether the search falls back to a scan.